The alarm list, sensor setup and user account screen tests each hand-roll the same code to seed a fresh server database and to run a single statement on it. I want that setup done once in the shared test support, with failures reported as a readable message. Copies drift, and a failure currently reports only the query's error text, without saying which statement failed.

Today each screen test's arrangeServer calls freshServerDatabase, checks the result is open, and runs its serverRows through a QSqlQuery with QVERIFY2 on each statement. Its runOnServer opens a direct connection named "arrange" and leaves it to cleanup to remove. The bodies are near copies. I put the work in the support file next to freshServerDatabase. The helpers return an error string, empty on success, and do not assert themselves, because QVERIFY returns without a value and so only works inside a function returning void. The caller then does QVERIFY2 on the string being empty. The fill helper reports a database that cannot be made. For a failed statement it gives the statement text along with the driver's error, which is more than the tests print now.

The serverRows arrays hold const char*, so a template overload turns any such range into a QStringList. runOnServer uses its own connection name, and the QSqlDatabase goes out of scope before removeDatabase is called, so Qt does not warn about a connection still in use. The duplicated addBranches also moves to the shared ScreenTest support, as addBranchRows. A test should show that a statement that fails is named in the message, and that a second runOnServer call works after the first.